The main window does too much by itself. It owns the tray's timers, the periodic-run schedule and the folder watch, and it keeps each condition's tick inside the list widget's items. Every save, the options dialog and loading first have to copy those ticks back into the condition data. Forgetting that copy loses ticks, and the tray behaviour cannot be tested apart from the window. The tray's timing and watching should live below the window. The list should show the condition data directly, so a tick is stored the moment the user sets it. Nothing the user sees should change.

Today the window builds its tray timing in pieces. CreateControls creates Timer1 and Timer2, with Timer2 ticking every 500 ms. The constructor sets m_schedule's period from CycleExecTime. ApplyOptions sets that period again and calls ConfigureWatch. closeEvent stops both timers by hand. The header carries a long list of public tray accessors (Timer1Timer, Timer2Timer, ResetClick, InTray, NoticeCount, Watcher and more) and a WatchController pointer. All of that is tray state held by a widget, with the window acting as both view and controller.

The list is a QTreeWidget. FillRow writes the texts and either a real check state or, when ExecChkBox is off, a hidden value under a private data role. RowChecked and SetRowChecked read and write those items. The ticks live in the widget, so SyncCheckMarks is called in LoadData, in SaveAll and before the options dialog opens. Its job is probably to copy them back into m_list. That is the root of the drift: the truth about a tick has two homes.

I'll move the list to a table model built over m_list and set it on ListView1. Headers and check state then come from one place. RebuildList becomes a Reset of the model, given whether check boxes show. RowChecked and SetRowChecked forward to the model. A model that writes ticks straight into the conditions makes SyncCheckMarks pointless, so it goes from LoadData, SaveAll, ShowOptions and the header. I could have kept the tree widget and synced more carefully, but that keeps the two copies. For the tray, I'll move the schedule, the tick and the watch into a controller owned by the window. The window creates it right after loading the icons, before CreateControls, and calls Configure after ApplyGeometry and before CreateTray. ApplyOptions calls Configure after assigning m_settings, so a new period still counts at once. closeEvent calls Stop instead of stopping two timers. Tray() and TrayState() become private declarations.

Several details need care. The selection signal must now come from selectionModel()->selectionChanged, and that connection has to be made after setModel, because setting a model replaces the selection model. SelectRow needs its own bounds check against rowCount, since there is no null item to fall back on. It must also select whole rows. When ExecChkBox is off, the model still has to keep the tick so the next save preserves it. The old hidden role did exactly that. Switching check boxes in options rebuilds the list, and ticks and selection must survive. The model's parent is the window, and it refers to m_list, so m_list must outlive it, which it does as a member.

Other files change with this. The commands file loses FillRow and the hidden role, and its helpers forward to the model and view. The options file drops its sync call and calls Configure. The header swaps the forward declarations and drops the test accessors. Tests that drove the tray through the window will probably have to reach the controller instead, and that is worth a look.

A test should pin down five things. A tick set in the list is saved with no explicit sync. A tick made while check boxes are hidden is still there after they are shown again. A changed period takes effect without a restart. Changing the selection updates the command states. Closing the window should stop the controller's timers.